The tally program can only produce its score summary through its window. Scripts and terminal sessions with no display cannot run it, because starting up and the damaged-bank check both report problems in message boxes. We want korvtally to make the summary from the command line when given a result folder (and optionally an output folder). Any reason it cannot start or must not open the bank should be printed to the terminal instead of shown in a window.

Today startProgram needs a QApplication and shows its own message box when korv.ini cannot be read. beginBankOpening checks whether a marker from a crashed earlier start exists. If it does, it asks the reader process whether the bank is readable, and on failure calls MessageBox::critical and returns nullopt. The caller only learns that it failed, not why. A terminal run under a QCoreApplication cannot show that box, and it has nothing to print.

So I want variants that return the reason as a QString instead of showing it. startWithoutWindow sets the application name and falls back to reading EarlySettings from the application folder if they have not been read yet. It then returns either the ProgramStart or m_problem, so it has to be a friend of EarlySettings like startProgram is. For the bank I split the marker check into beginBankOpeningQuietly, which returns either the BankOpening or damagedBankText. beginBankOpening becomes a thin wrapper that shows the box, so the window path keeps working and the check logic lives in one place. Taking a flag to suppress the box would tie the GUI dependency into the core check, so I prefer separate functions.

The header needs <variant>, the friend declaration and defaults matching beginBankOpening. The new command runner calls both functions. A test should pin down a few things. With a marker present and an unreadable bank, the quiet variant returns the damaged-bank text and shows no box. With no marker it returns an opening. startWithoutWindow returns the problem text for a missing or unreadable korv.ini.